When a return file is still being copied, its last line stops partway and short of the 21 fields. The loader now leaves that line out and warns about it. The overview and compare table commands print the warning, but they still exit with 0. A script then treats a table with missing workers as a full result. In a comparison, those workers would also look gone or new. Both commands should still save their table but exit with a failure status when any file was cut short.

Right now `overview` sets `failed` only when `TerminalText::writeAbout` itself fails to write the warning. `compare` does the same through `untold`. A cut line now shows up in the outcome as `cutLine`, and in the warning text. Because of that, a cut file reaches the warning paths, but nothing in them changes the exit status. I want the check to read `cutLine` directly, not scan the warning text. In `overview`, the branch that writes a non-empty warning also ORs in `entry.counts.outcome().cutLine > 0`. The earlier branch, which only writes, stays as it is. I should still check whether a cut file can land in that branch.

In `compare` I keep a separate `cut` flag for both sides and count it only when `comparison.succeeded()`. A failed comparison already returns 1, and its outcomes may not mean anything. The table is still saved before the status is decided, so the user gets the partial comparison and a failing exit code. That is the same thing `untold` does today. The batch path in `ReturnFileJob` records `done.cut` as well, so the batch tool can report it the same way.

Tests should cover a cut file in each command. They should check that the table is still written, that the warning names the line, and that the exit status is 1. A file that ends cleanly should still exit 0.